The mzML writer hashes and writes each buffer to the sink on the calling thread, so producing spectra stalls whenever the sink is slow. Writing should overlap with adding spectra, with the ByteSink and add documentation saying what sinks and callers can now expect.

Today OutputStream::flush hashes the filled buffer with its own Sha1 and calls sink_->write inline, keeping the first error in error_. The header documents ByteSink and Writer::add as if every write finishes before add returns. I'm moving hashing and writing into a write-behind helper that runs on its own thread with a few rotating buffers. Filling a buffer only hands it over, and a real flush drains the helper. I'm not just making the single buffer larger, because hashing and writing would still block add.

In the header, the contract has to be stated. The sink is called from another thread, one call at a time, in document order, and never after finish() returns or after the writer is destroyed. For add, a failed write now shows up in a later add or in finish, not in the add that produced the bytes. take_checksum must drain before it reads the digest. A test should drop a writer after 0, 1, 5 and 12 spectra. It should check that the sink holds a strict prefix of the full document, in order, and that the destructor returns without waiting for the remaining bytes to be written.